Shape matching is unsteady across font styles. Each glyph's ink box is scaled into the square before features are taken, so one long stroke, such as a stretched sweep, shifts and shrinks the rest of the shape. Drawings and reference glyphs should be placed in a way that such strokes barely move. Indexes built with the old placement must not be compared with new ones. The plain box drawing should stay available for showing an outline.

Right now FeaturesOfOutline calls DrawNormalised, which builds a FreeType outline from the ShapeOutline and hands it to detail::DrawOutline. That fits the ink box into the square less a margin and keeps proportions. The index build and Query both draw reference glyphs through ReferenceFace::Draw, which uses the same box placement. The box hangs on the extreme points, so a single long stroke decides where everything else lands. A placement based on moments is steadier: put the ink's centre in the middle and scale each axis so that four standard deviations span the inner square. I will add DrawOutlineByMoments in detail, which draws by box first, measures the moments from that picture, moves the points on from their 26.6 positions and restores the caller's points afterwards. A thin single stroke keeps its box scale, and the scale is capped at 4.

Rather than copying the point-building code in DrawNormalised, I will pull it into a templated DrawShape that takes the drawing function. DrawNormalised keeps the box drawing for display, and FeaturesOfOutline uses the moments drawing. Reference glyphs must be drawn the same way, through a new DrawByMoments, and the index version goes up so old caches are rebuilt. A test should check that a user drawing and the matching reference glyph still end up with the same features.